CpfCnpjSemPontuacao runs two regular-expression matches on every call just to check a string that, after cleanup, holds only digits and capital letters. I want this validation cheaper and simpler, with exactly the same accepted formats: an 11-digit CPF, or a 14-character CNPJ whose last two characters are digits. Lowercase alphanumeric CNPJs must still be uppercased and accepted.

Today CpfCnpjSemPontuacao keeps only 0–9 and A–Z from the input, uppercasing a–z and dropping everything else. It then tests the result against two static QRegularExpressions: an 11-digit pattern for CPF and a 12-alphanumeric-plus-2-digit pattern for CNPJ. Because the loop has already reduced the string to digits and capitals, most of what the regexes check is redundant. All that matters is the length and whether the relevant characters are digits. For a CPF every character must be a digit. For a CNPJ only positions 12 and 13 need to be. A length test plus std::all_of over a tail of the string expresses this directly. It avoids the regex engine and its function-local statics. I'll also reserve capacity on the output string, since it can never be longer than the input.

I'll keep the rule exactly equivalent. Length 11 must be all digits. Length 14 must end in two digits. Every other length gives an empty string. That includes the empty input, because 0 matches neither length. A test should pin down the boundaries: a 15-character string is rejected, a lowercase 12-letter prefix with two digits comes back uppercased, and 14 capitals are rejected because the check-digit positions hold letters. The existing cases, such as the 13-character one and the 11 letters, should keep passing.